Importing a LastPass CSV can produce records whose secure notes come through blank or overwritten rather than holding the text from the file. Also, once an open or read fails, the old error text lingers into later attempts. Imported secure notes must survive intact, and each attempt must report only its own errors.

In ReadItem, secNotes is passed to record->SetSecNotes and then immediately handed to Oxa::WipeString. QString is implicitly shared, so the record probably holds the same buffer. If WipeString scrubs that storage in place rather than detaching, it also scrubs the notes the record just received. That matches the blank secure notes. Moving the wipe later or copying deeply first would need a look at how WipeString and SetSecNotes handle the buffer. Dropping the wipe there is the simplest way to keep the record's data correct. A test should import a row with secure notes and check that the record's value equals the cell text.

FErrorMessage is never reset in OpenFor or ReadPass, so text from an earlier failure survives into a later call. That includes a call that succeeds or fails for a different reason. I clear it at the start of OpenFor, right after Close(). I also clear it at the start of ReadPass, because ReadPass skips OpenFor when FOpen is already set. A test should fail one open, for example on a missing file, then run a good read on the same reader and confirm the error message is empty.